In the CliUserInterface class declaration, the trailing comments on accept_results, open_files and save_files are padded out far past the longest declaration. This does not match the project's usual formatting and will show up as noise in later diffs. They should be aligned the way the formatter expects.

The three answer members of CliUserInterface are accept_results, open_files and save_files. Each carries a trailing comment, and those comments start several columns later than the longest declaration needs. That is probably left over from an earlier, longer member name or from manual alignment. The code itself is fine: the defaults, types and comment wording stay exactly as they are. The only problem is whitespace, and an automatic formatter such as clang-format would probably rewrite these lines anyway. So I pull the comments back to two spaces of padding after the longest of the three declarations, the open_files and save_files lines, and align the accept_results comment to that column.

I leave flow_conditions and water_levels alone because they have no trailing comments. No behaviour changes, so no test is needed beyond confirming the file still compiles and the formatter reports nothing further to change.